The parameter-diagram dialog and the daily-graph dialog each carry their own private copies of the same small helpers: one wraps a list in a titled group box, one builds a dialog button with name, tooltip and status tip, and one pulls the display texts out of a list of chart items. The copies are identical, so any tweak to spacing, tooltip handling or default-button behaviour has to be made twice and can drift. The two viewers should share one definition of these pieces, while both look and behave exactly as they do today.

Right now this dialog, TDiagParF, defines four helpers in an anonymous namespace: group, button, choice and textsOf. The daily-graph dialog, TDiagSutF, defines its own group, button and textsOf, and they match these word for word. group puts the content into a QGroupBox with a QVBoxLayout whose margins are 4 on every side. button creates a QPushButton with the given parent, sets its object name, sets both tooltip and status tip only when the hint is non-empty, and turns off autoDefault. textsOf collects the text field of each ChartItem in order. choice only exists here, because only this dialog has the parameter combo box.

Nothing is broken, but the duplication is the problem. Both viewers are meant to look alike: same group margins, same button conventions, the same rule that buttons never become the default and catch Enter. With two copies that rule is enforced by coincidence. The fix is to move the three shared helpers into one shared header, ViewerParts.h, included by both dialogs, and delete the local copies.

Once they leave file scope their names need more care. group, button and textsOf are fine inside an anonymous namespace, but as shared declarations they are too generic and could clash with other code, so I am calling them viewerGroup, viewerButton and itemTexts. I am keeping choice local. Only one dialog uses it, so sharing it now would be a guess about future needs. A base dialog class is another option, since both dialogs share a similar shape, but the constructors differ in their layouts and lists, and free functions are the smaller step that removes exactly the duplication. One detail to watch: in fillParameterLists a local QString named choice shadows the choice helper. That is harmless because the helper is not called there, and I am not touching it.

Behaviour must not change at all. Each moved helper has to keep its body exactly: the 4-pixel margins, leaving tooltip and status tip unset for an empty hint (btnHelp passes an empty hint), setAutoDefault(false), and the QLatin1String object name, since tests or styles may look buttons up by names like btnAuto or btnClose. viewerGroup still creates the box without a parent. The box gets its parent when the lists layout installs it, which is what happens now. itemTexts has to keep the item order, because the check lists are indexed against m_items1 and m_items2.

Other things to handle: TDiagSutF declares its helpers inside namespace korvan, so the shared declarations probably belong there too, and I need to check that TDiagParF's helpers sit in the same namespace so the calls resolve. If the helpers end up in a source file rather than inline in the header, it needs adding to the build. The header has to include or forward-declare QGroupBox, QPushButton and the ChartItem type. After the move I should check whether the Qt includes these dialogs still list are needed.

A test should pin down the shared behaviour directly. viewerButton should set the object name, set tooltip and status tip together for a non-empty hint and leave both empty otherwise, and always turn off autoDefault. viewerGroup should have the given title and contain the content widget with margins of 4. itemTexts should return texts in input order and an empty list for no items. A light check that both dialogs still find btnAuto, btnWord, btnHelp and btnClose by name would catch a wiring slip.